VRATETST's usage text says only that it measures the rate at Res and tries a Refresh-rate. It says nothing of what happens with no Res given, which now produces a report. Users reading the help cannot learn that the report exists, so the usage line should mention it.

The program's TEXTS entry holds the usage text. Its last line reads "Measures the refresh rate at Res; a Refresh-rate is tried first, kept on Y." Running VRATETST without Res now gives a report, which the timing counter measures as "VRATETST's report (crt17 monitor)". The help should say so. I rephrase that line to "Measures the rate at Res, tries a Refresh-rate (kept on Y); no Res: a report." so it keeps roughly the old length and no extra line is needed. While I am in the file, I move the vesa_timing.h include up beside the other pc_facts headers where it belongs.

The tests keep their own copy of USAGE and compare it against the program's output, so that copy must change to the identical string in the same step, or the comparison breaks. A test should pin the exact usage text the program prints. It is probably also worth checking that a run with no arguments goes to the report rather than printing this help.